On a system with a German (or other comma-decimal) locale, the app writes numbers like "0,5" instead of "0.5" wherever the core and the document format print them with printf, such as dossier captions and rules. Those outputs should always use a dot. Numbers shown in the UI should keep the user's locale separator.

Constructing QApplication in main applies the user's locale to the C library. Everything that later formats numbers through printf-style calls then follows LC_NUMERIC. That is how a German locale ends up producing "0,5" in the core's output and in the document format, for example in dossier captions and rules. Those strings should not depend on who runs the program. I could hunt down every printf in the core and replace it with locale-independent formatting, but that touches a lot of code and is easy to miss in new code. Resetting only LC_NUMERIC to "C" right after QApplication is constructed is a single point of control. It also leaves the other categories (collation, messages, time) as the user set them.

The call has to come after QApplication, because that constructor is what changes the C locale. Numbers shown to the user probably get their separator from QLocale, which this does not touch, so the UI should keep showing "0,5" for German users. It is worth checking that nothing else calls setlocale later and undoes this. A test should run with LC_ALL set to a German locale. It should check that the core's printed numbers use a dot while QLocale still formats with a comma.